The simulated board's model class says what it is but not what it answers. Anyone writing a client test or a fault script has to read the whole firmware model to learn the exact text, line order and count of each reply. Document the answer to every command line at the class itself, so the protocol can be checked from one place without tracing the code.

The comment on TBoardModel only says that it is the firmware without the wire, names what it holds (parameters, servo loop, test oscillator, answers), and that the simulator serialises access. The answer format lives in the command handling. The status dump, the parameter listing, the set-or-query letters, the step response, the oscillator command and the "?" fallback each build their own lines. Other parts of the simulator, such as the line faults with their per-line indexes, depend on exact line counts and prefixes. So I want one reference at the class: each command form, its lines in order, the fixed texts like "samples: 199", the oscillator rate of 29,400,000 / n, and that a letter alone only queries. I will write it as documentation, not as constants, since the code is what answers and the tests check it. I still need to check every prefix and count against the handlers as I write. That includes the side effect that "o" and "r" re-enable a servo that a following error switched off. The other simulator files get similar short comments at the same time. A test should assert the documented line counts and prefixes for "s", "l" and "r".